The graph-release test that plays many GStreamer graphs and checks that no descriptors are left over no longer builds. Creating a graph now requires a sink for its events, and the end of the stream is reported on the thread's main context instead of being picked up as positions are polled. The test should build again and still play each graph through to its end.

Right now `playOnce` calls `framework.CreateGraph()` with no arguments. It renders a short MP3, runs it, and loops up to 2000 times, sleeping 1 ms each time, while `CurrentPosition` succeeds and the position has not reached the duration. After that it rewinds with `PutCurrentPosition(0)`. `CreateGraph` now needs an events sink. The sibling tests and the benchmark pass a `fakes::RecordedEvents`, so I do the same here. I create a fresh one inside the lambda so it outlives the graph.

The bus watch that notices the end of the stream now runs on the default main context. That is what the window's thread would be iterating. If nothing iterates that context, end-of-stream is probably never handled and the position may never reach the duration. The loop would then just burn its 2000 passes. So each pass makes one non-blocking `g_main_context_iteration(nullptr, FALSE)` call before it sleeps, as the benchmark does. I use one call rather than draining the context fully as `RunEvents` does, because that is enough for this loop. I keep the existing bound and the descriptor check as they are.